The symbolic-link test builds its archive entry from a throwaway local copy of the outside path instead of the path itself. The entry's data should come straight from the existing string, so the test is simpler and the buffer handed to libzip visibly outlives the archive.

Right now the test copies `outside` into a local `const std::string target` and passes `target.data()` and `target.size()` to `zip_source_buffer` with a free flag of 0. With that flag libzip does not take ownership or copy. The bytes are probably read only when the archive is written, so the buffer has to stay valid until then. The copy adds nothing: `outside` already exposes `data()` and `size()` and holds the same contents. It also makes a reader check whether `target` is still alive when the archive is finished.

I drop the copy and pass `outside.data()` and `outside.size()` directly. Switching the free flag to 1 would be wrong, because libzip would then try to free memory owned by a std::string. The stored link target stays byte-for-byte the same, and the external attributes still mark the entry as a Unix symlink. The test should still pin down that extraction never follows the "escape" link out of the destination.